When the game cannot write its save files, the player is not properly told, and the playthrough tests do not check this. A full save folder, a read-only disk, or a profile that cannot be written can lose progress without a clear message, or give a misleading one such as "exists already". The game should fall back to another folder, carry the existing profiles over, and say where it now saves and why. A failed save should be reported once, in a message that fits the screen. Damaged files should each be kept aside and not overwritten by later ones. Making a new profile after deleting one should work.

The playthrough test drives the real game in child runs, one per `run` number, and checks a result map the child writes out. Run 4 makes the profile "Bo" and deletes it. The test then expects zero profiles and no current profile. For damaged files it reads a sibling with a fixed `.corrupt` suffix. Nothing yet covers what happens when the disk itself refuses writes. That is the gap I want to close. The game side, meaning the fallback folder, the copied profiles, the save-failed message and the new string keys SAVE_FAILED, SAVE_FOLDER_MOVED and SAVE_FOLDER_PROFILES_COPIED, needs a test that runs the whole flow end to end.

To make writes fail on purpose I use a platform-level fault hook, `platform::SetFileFaultForTest`, from platform/FileErrors.h. I prefer it to chmod on a real directory or filling a disk. It can return an exact errno for each operation and path, so I can choose ENOSPC for every write under the usual `home/data/` folder, and EROFS only for `.xml` writes. The EROFS case should switch on only once the menu is reached, which I mark through `p.result["readOnly"]`. That ordering matters. The fallback has to succeed first, copying Cy's profile into the `.local/state` folder, and only after that should profile writes start failing. I reset the hook to nullptr after `RunGame` so it cannot leak into a later run in the same process.

I extend run 4 to make "Cy" after the delete. One reason is to check that a fresh profile really works after a deletion. The other is that run 5 needs an existing profile to carry over. So `ProfileSteps` has to add names to `result["profile"]` as a comma-separated list instead of overwriting it, and the expectations become "Bo,Cy", one profile, and Cy shown. I also check that the state file damaged in run 3 is still kept after run 4 damages the users list. Kept copies should not clobber each other.

Kept copies now get a tagged, dash-suffixed name, probably including a timestamp or counter, rather than a bare `.corrupt`. I don't want to pin the exact form. A `KeptCopy` helper scans the folder for `name.tag-` and returns the single match, or "more than one" if there are several. A duplicate then fails the comparison instead of passing by luck.

For run 5 the checks are these. Cy is current at the menu and the menu message is empty. Di gets created, giving two profiles, even though writing it fails. The menu line then reads PROFILE_NOT_SAVED plus the name, and not an "exists already" text. A new `MessagesStep` walks the entities for a `CTextEntity` containing "could not be saved in". It records the text with its newlines replaced by spaces, and counts its lines. I require at least two lines, because the full path is too long for one line of the screen. The app.log in the new folder must hold the message-box text naming both folders, the ENOSPC reason and the note that profiles were copied.

Finally, nothing may be written into the full folder: the old users.xml must stay byte-identical. The new users.xml must hold Cy but not Di. In the new Log.html, "Told the player: Your progress could not be saved" must appear exactly once. That last check guards against repeating the warning on every retry, since the message itself promises the game tries again at the next save.